When an index file is damaged so that one of its keys names a record number past the table's record count, walking the table in that index's order is not reliably handled. We want the engine to detect such a key, report it as error 95 naming the index file ("Index defekt: NAMEN.IND"), and rebuild the index from the records. A walk in either direction should still yield every record, whether the table is open for writing or only for reading, and the next open should find the index intact. Damaged index files do occur in practice, and users should not lose records or get stuck because of one.

The cursor tests on the filled table already cover record, mark and index order with ranges. None of them feeds the cursor an index that contradicts the data file. The case I care about is a key in NAMEN.IND whose record number is beyond the count. That is what a torn or partly written index looks like. I want the engine's answer to it fixed in place by a test, and the engine code for index navigation and rebuilding still needs a look to make sure it behaves that way.

I'll damage the file directly, byte by byte, so the test knows the layout it relies on. The key length is a u16 at offset 14 + 55 in the header. With ten records all keys sit on one page, page 1 at 4096. Its count is a u16 at 4096 + 2, and I assert that count is 10 so the single-page assumption is checked rather than hoped for. Entries start at 4096 + 4. Each entry is a u16 right child followed by the key, and the key begins with its u32 record number. Before overwriting anything I assert that the record number at the chosen entry really is the position of that name in kNames plus one. That way a wrong offset fails loudly instead of corrupting some other byte. Then I put 5000 there, far past the count.

On what the engine should do, skipping the bad key is tempting, but it would silently drop the real record that entry stood for. Failing the walk with an error would leave the user with no way forward. Patching the single key is not possible either, because the right record number cannot be known from the damaged entry. Rebuilding the index from the records is the only outcome that gives every name back. I still want it reported, so the user learns the file was broken. The report is -95 from ZetGetLastError, with text beginning "Index defekt: NAMEN.IND".

The edge cases are where the bad key sits and how it is reached. I'll damage the first entry, a middle one and the last one (0, 5 and 9). I'll walk forward with WalkNames and backward with ZetTableLast and ZetTableMoveBy(c, -1). The backward walk prepends names so both directions compare against the same sorted list. Rights matter too. With kAllRights the rebuilt index can obviously be written. With rights 0, the wanted outcome is still a full walk and a whole index at the next open with the same rights. Whether the engine today writes the rebuilt file for a read-only table is something I need to check.

Every combination is independent. Each iteration writes a fresh damaged copy of the saved original. Before opening, it clears the last error by reading it once. After the walk it closes everything. It then reopens, walks again, and expects the full list with a last error of 0. That second open is what proves the rebuild reached disk, not just memory. SCOPED_TRACE carries the rights, the entry and the direction so a failure names its case. The test needs <algorithm> for std::find and the bytes helpers for GetU16, GetU32 and PutU32.

The test should pin down four things: the exact error code, the start of the message with the index's file name, the complete sorted result in both directions, and a clean reopen. It should not pin the wording after the file name, or how the engine notices the bad key, so the implementation keeps its freedom there.